The test suite checks some behaviours several times in different files. The opening of the extended-capabilities test re-checks that, without CAP_EXTENDEDCAPS, nothing can be set after enabling. The state tests probably already cover that. Each behaviour should be pinned in one place, with pointers elsewhere, to keep the suite lean and clear.

Right now ExtendedCapabilitiesAreNegotiatedInStates5And6 starts with a scoped block. It opens kScanner, enables it, expects TWCC_SEQERROR for MSG_SET and MSG_RESET on CAP_XFERCOUNT, then clears Callbacks::Get().m_aevent. Only after that does it configure CAP_EXTENDEDCAPS and start the real subject of the test. That prelude asserts the baseline state rule, which probably belongs with the state tests in test_platform_sim_state.cpp. It is the same kind of tidying going on in the state and OS runtime tests, where duplicated checks become a comment pointing at the file that owns them.

I drop the block and leave a short comment naming test_platform_sim_state.cpp. I still need to confirm that file really asserts the no-extended-caps sequence error after enabling. If it doesn't, the coverage has to move there first. The m_aevent clear existed only to reset events after the first App. With that App gone, the Config/Open path starts clean, so the clear can go too. What stays pinned here is the negotiation with CAP_EXTENDEDCAPS set.